Error messages from the TOML-style reader quote the offending text in full. A key or a number can be as long as the whole document, so a single redefinition or parse error can dump an enormous line. Quoted text in messages should be capped at a reasonable length and marked as shortened when cut. The cut must never split a multi-byte UTF-8 character. The messages about redefining an existing table or key, or about adding keys to one through a dotted key, quote the key by hand today. They should be capped the same way.

Today `quoted` reserves the text's size plus two and wraps the whole `text` in single quotes, whatever its length. Messages that use it inherit that. Three messages don't use it at all: the `refuse` lambda in `Reader::header` and the two failures in `Reader::define_key`. Each builds the quotes itself around `written_key(...)`. So an absurdly long dotted key or number ends up verbatim in the message, and trimming inside `quoted` alone would miss those three.

I'm making `quoted` cap at a constant of 60 bytes. Text of that length or less is kept whole. Longer text is cut at byte 60 and gets "..." appended inside the quotes. If byte 60 is a UTF-8 continuation byte, I back the cut up until it lands on a character's first byte, using the existing `is_utf8_continuation` helper. The loop stops at zero, so malformed input made only of continuation bytes can't underflow; it just yields an empty prefix. I'd rather cut in bytes than count code points, because the message only needs to stay bounded and stay valid UTF-8. Text at exactly 60 bytes is kept whole, so `text[cut]` is only read when the text is longer than 60 and the index is in range. Then I route the three hand-quoted messages through `quoted(written_key(...))`, keeping their surrounding wording ("with a dotted key", the `as` suffix) unchanged. Other places that still build quotes by hand probably deserve a look.

Tests should cover several cases. A key of exactly 60 bytes should be quoted whole. A longer key should show its first 60 bytes plus "...". A multi-byte character straddling byte 60 should be dropped entirely rather than split. The redefinition and dotted-key messages should show the shortened form for a very long key.